The sources no longer match the project's formatting style. Some lines run past the column limit, while other expressions are split across lines even though they would fit on one. Reformat the code so that running the project's formatter produces no further changes, with no change in behaviour.

In `wave()`, the envelope-times-harmonics expression that computes `value` sits on a single line well past the column limit. In `PlayLogonSound`, the ternary that picks between `BuiltInLogonSoundFile(name)` and `choice.file` is broken after the first branch, although the whole statement fits on one line. Both layouts differ from what the formatter, probably clang-format with the project's configuration, would produce. I want the wrapping to come from the formatter itself, not from choices made by hand. The long arithmetic is split at the `*` and `+` operators, and the ternary is joined back onto one line.

The same pass touches other files with the same kinds of fixes. It collapses one-statement functions onto a single line, narrows trailing-comment alignment in struct members, and rewraps long lambdas and initializer lists. Nothing semantic moves: the sine terms, the 20000 scale and the empty-file check all stay as they are. The checks are that the code still builds, that the generated wave bytes are unchanged, and that a dry run of the formatter reports nothing left to change.